Three test files each carry their own copy of a test Env that forwards every service to the system but pins the clock to a fixed second. The copies differ only in comments and in whether they are final. They have to be kept in step whenever the Env interface gains or changes a service. One shared definition is wanted, so the interface can evolve without editing each copy.

In this test file, FixedClockEnv implements every Env method by calling the matching method on SystemEnv(): Access, CreateFolder, OpenFolder, CopyFile, ReadFile and ReplaceFile. Only NowSeconds differs, returning the stored m_now. The model manager tests and the Quenmar::Intel tests have near-identical copies. The Intel copy is not final because FailingReplaceEnv derives from it. A forwarding base already exists in the shared testing headers: ForwardingEnv sends every call, including NowSeconds, to SystemEnv. So the clean fix is to define FixedClockEnv once in that header, deriving from ForwardingEnv and overriding only NowSeconds.

The shared class must not be final, since FailingReplaceEnv still subclasses it. RecordingEnv should also derive from ForwardingEnv and drop its own NowSeconds forwarder. Files that include forwarding_env.h by a relative path should switch to the testing/ path. Here, I remove the local class and include the header. Because this file, like the shared class, sits in cmdpredict, it needs no using-declaration. The tests stay as they are. They should still show that calls with a fixed clock see exactly that second, while file operations keep reaching the real disk.